The curve list's rules live inside the Qt widget code: which entries it holds, how they are ordered under the own-curve and library headings, what a chosen entry loads, and how a name is looked up. None of this can be tested without building real widgets. These decisions should sit in the app layer where plain tests can reach them, and the window should only display them. When the list is refilled, for example after saving or renaming an own curve, the current entry, its highlight and the active search filter should survive.

Right now `fillCurveNames` clears the list and adds one `CurveListItem` per built-in name. If there are no names it adds a single disabled message item instead. It then sorts the list, relying on `operator<` and a `CurveGroup` tag to put own curves above the library. `LB5C` first asks the shelf's `formulasOf` and falls back to `libraryCurve` on the item's text. `selectCurveByName` walks the rows looking for an enabled `BuiltIn` item whose text matches. Each of these reads meaning back out of widget state: text, flags and a Qt sort hook. That is why none of it can be checked without a `QListWidget`.

The header of `curve_list_item.h` already shows where this is going. Each item will carry an app-layer `ListingEntry`, and `app/library_listing.h` will decide order, headings and what an entry loads. So in this file `fillCurveNames` gets the finished listing from `curveListing(own curves, library names)` and no longer sorts or adds the message itself. Whether the unreadable-library message becomes an entry of that listing still needs a check, so the empty-library case keeps its wording. `LB5C` turns into a single `entryCurve` call on the item's entry. `selectCurveByName` asks `libraryEntryNamed` over `listedEntries`. That row index only matches the widget row because the list is filled in listing order, and I rely on that. `OwnCurveShelf::formulasOf` goes away, and `chosen()` compares `entry.kind` and `entry.name` rather than the group and the text.

Refilling needs both inputs. I keep the library names in `libraryNames_` so that a change to own curves does not reread the library. `fillCurveList` loads the names once, and `showCurveListing` rebuilds the list from the shelf's current curves. `OwnCurves` may not exist yet the first time the list is filled, so a small helper returns an empty static vector in that case rather than dereferencing null.

The refill must not lose the user's place. Before clearing, I note the current entry and whether it was actually selected. A caller can also name an entry to land on, such as a freshly saved curve, and that counts as selected. After the refill I reapply the search field's filter with `hideUnmatchedCurves`. Then I find the entry by `ListingEntry` equality and make it current. I use `ClearAndSelect` only when it was highlighted, and `NoUpdate` otherwise. The highlight stands on the curve the picture shows or on none, so a keyboard place without a highlight must not gain one. Comparing whole entries rather than text keeps an own curve and a built-in curve with the same name apart. For the same reason, `selectCurveByName` only ever reaches library entries. If the remembered entry is gone, for example after a delete, nothing is made current.

Alternatives the code suggests are to keep sorting in Qt and only add an entry field to the items, or to let the shelf patch its own rows in. Both leave the order split between widget and app, and the tests would still need Qt. A single listing function that the window copies verbatim is simpler and gives one place to test.

Tests should fix several behaviours:
- Own curves come first under their heading and library names follow in German order.
- Headings and the message load nothing.
- A polar own curve yields an empty y formula, as `formulasOf` did.
- `libraryEntryNamed` skips headings and own entries of the same name.
- On the widget side, a refill keeps the current entry, keeps its selected or unselected state, and keeps the search filter applied.